Every benchmark program builds its own scratch directory with the same three lines: it builds a mkdtemp pattern under the system temp dir, calls mkdtemp, and checks for failure. Keeping those copies in sync is tedious and error-prone. Each benchmark should get its run directory from one shared place, with the same failure behaviour as today.

In this benchmark's main, and in the setUp of several other benchmark fixtures, the code builds "tyq-bench-XXXXXX" under std::filesystem::temp_directory_path(). It calls ::mkdtemp on the string's buffer. It bails out if that returns null, or else stores the filled-in pattern as the directory. The same logic is repeated in each file, differing only in the variable it stores into and the value it returns on failure. The benchmarks already share a header in the tyq_bench namespace that holds RatioReporter. So I'm adding an inline MakeTempDir there, which gives back the created path, or an empty string on failure. That header then needs <cstdlib> and <filesystem>.

An empty string as the failure signal fits the callers. They store a std::string anyway, and an empty path is never a real mkdtemp result. Here main still returns 1 on failure, and setUp still returns false. A quick check should confirm that each benchmark still creates a unique, existing directory and still stops early when creation fails.